The check for a waiting command on standard input currently sits in the time-control module, next to the clock code, and is declared in that module's header. Input handling belongs with the interface code, beside the output function. It should move there, so that search can poll input without depending on time management. Its behaviour must stay exactly the same.

Right now entree_en_attente is defined in the time module, the file that also has decompte_temps and the remaining-time globals. It loops while entree_disponible reports data. It returns 1 on EOF so the reader meets the end of input. It pushes back the first non-blank character with ungetc and returns 1. Blanks, such as the line end the word reader leaves or an empty line, are consumed so the search does not block waiting for a word. The function has nothing to do with clocks. It is the inbound half of the interface, so it belongs next to ecrit_interface.

I'll move the body unchanged into the interface source, which now needs cctype and the platform header for entree_disponible. I'll move the declaration into the interface header and reword the header's opening comment to describe both directions. The time file no longer needs cctype or cstdio. The search file includes platform/interface.h to keep the call resolving. Any other callers still need a look. Tests should still show that blanks return 0, a non-blank char is left unread, and EOF returns 1.